The analysis geometry (frame length, hop, FFT size, bins kept, band count) is spelled out in many places as bare literals like 128, 256, 512, 257 and 9, or as file-local aliases. One shared definition is wanted, so the code reads clearly and the pieces cannot drift apart.

Today this header defines FRAME_LENGTH, FRAME_HOP, FFT_ORDER, FFT_LENGTH, BIN_COUNT, BAND_COUNT and BAND_BIN_COUNT. The kernels often ignore them. The AVX-512 code hard-codes 128, 256 and 512 strides, and 9 for the FFT order. The twiddle builder loops to 256 over 512.0, and power_spectra uses POWER_FRAME and POWER_BINS. The reference run renames the constants as N, J and HOP. Each copy is a place where a future change can go wrong. My plan is to move the geometry into a common header that this one includes. FFT_ORDER stays here, tied to FFT_LENGTH by a static_assert. Every literal and alias then uses the shared names.

Some rewrites are only equivalent under assumptions, so I need to check them. The twiddle loop "j <= 256" becomes "j < BIN_COUNT", which needs BIN_COUNT to be FFT_LENGTH/2 + 1. Its exact-value entries at 128 and 256 become FFT_LENGTH/4 and FFT_LENGTH/2. The zero fill in windowed_frame becomes 2*FRAME_LENGTH up to 2*FFT_LENGTH. COMPLEX_FFT_MAX_ORDER stays 9 and BAND_BIN_COUNT stays 212. Tests should show every spectrum, envelope and score stays bit-identical across ISA levels.